The section-property benchmarks only time CalcSectData on one section in isolation: an H, an H from the steel database, an SRC section and a lipped-channel pair. Nothing shows whether computing the properties of a whole model's section table stays cheap per section as the model grows. The other benchmarks are moving onto the shared building model at its small and large sizes, and this one should follow. It should measure the cost per section across the building's whole table at both sizes and report their ratio, with a target of within 3. It should also report an error if any section fails to compute.

Today this file times CalcSectData on four prepared sections: HSection, DBSection, SrcSection and LippedPair. Each goes through Run, which gives a per-call figure for one section, never a sweep over a model's table. The neighbouring benchmarks (the property sheet's section page, the story grid, the model database) now describe themselves against bench::AddBuilding at kSmall and kLarge. They take medians of warm runs, five on the small building and three on the large one after a first, and report a ratio of large over small against a target of 3. This file has no such case, so how section computation scales with model size goes unmeasured.

I will add one benchmark, BM_BuildingSections, and keep the four existing single-section cases. For each size I will build a CDBDoc. It gets one section per hundred members, with the four kinds used in turn and each section given a distinct name, and all of them are added in one TR_Add. I take the keys from GetNewKey before the add and assume they are consecutive, the same assumption the section-page benchmark makes. I pass the keys to AddBuilding so the beams take the sections in turn. Then I clear the undo list so the journal is not carrying the setup.

The measured unit reads the key list from CClassSect and, for each key, fetches the record and runs CSectUtil::CalcSectData on it. The time is thread CPU from bench::ThreadCpuNs, divided by the number of keys. Reading the records from the table, rather than reusing an in-memory array, is deliberate: it is the path a real recomputation takes, so the cost of lookups in a big table is part of the figure. That is the point of the building-scale case, and the isolated cases already cover pure computation. One untimed call warms up first, then bench::Median takes the medians with the same counts as the other files.

For edge cases, any CalcSectData returning false, or an empty key list, turns the result into -1. The benchmark then calls SkipWithError instead of printing a meaningless ratio. The `!(x > 0)` form also catches a zero or NaN figure. The outer loop runs once (Iterations(1)) and the unit is milliseconds. The wall time is not the figure of interest; the counters are: ns_per_section_small, ns_per_section_large and ratio.

Other work: the file now needs BenchModel.h, CClassSect.h, CDBDoc.h and the vector header, and the header comment must describe the new case in the same terms as its neighbours. Whether CDBDoc(FALSE) and bench::App() set up the document the way the other benchmarks expect probably deserves a look at BenchModel. What the case should pin down is that every section computes and that the per-section cost on the large building stays within three times the small one.